A tab's spoken description can drift out of step with its mark. Callers must set the mark and the description separately, and the screen-reader text can end up wrong if one call is forgotten. Assistive technology should always hear "answered" or "unanswered" to match the tab's visible mark, with no extra bookkeeping per tab.

Today TabbedDialog keeps a per-tab descriptions_ vector next to marked_. setTabDescription stores a string and fires TabbedDialogAccessible::notifyDescriptionChange. setTabMarked only repaints. In frmTamsel, buildAnswerSheet seeds every tab with the unanswered text, and showAnswered has to set both the mark and the matching text. The description is really a function of the mark, so I'll derive it. The dialog holds one marked text and one unmarked text, set once through setMarkDescriptions. tabDescription picks between them from isTabMarked. setTabMarked takes over the accessibility notification.

The alternative, keeping the per-tab vector and having setTabMarked write into it, would still duplicate state for no gain. There is an edge case. setTabMarked's early return probably skips unchanged marks, so the notification fires only on a real change. setMarkDescriptions sends no notification, which is fine because it is called during setup. addTab no longer needs to grow a description entry. A test should check that toggling the mark flips tabDescription and emits one description-change event, and that a freshly added tab reports the unmarked text.